The StationXML export has two gaps. First, a channel whose location is stored as "??" (the table's marker for "no location") is written with locationCode="??". The FDSN "--" has the same problem. Consumers expect an empty code there, and keys built from the export no longer line up with the data. Second, Network and Station elements carry no startDate or endDate, even where the span of the written periods is known. The export should write "no location" as an empty code. It should also give networks and stations dates covering their written periods, and leave a date out when it is open or unknown.

Today the writer copies `epoch.codes.location` straight into the Channel's locationCode attribute, so a stored "??" comes out as "??". The existing writer test even asserts that, and I need to change its expectation to "". For Network, `add_channel` writes only the code attribute. For Station, `open_station` writes the code and then the coordinates. Neither element gets any date attributes, although the schema allows them.

For locations, I want a small free function, `xml_location_code`, declared next to `xml_date_time`. It maps exactly "??" and "--" to "" and returns every other code unchanged. A plain function is easier to test than burying the check in `write_channel`. I keep the match strict on purpose. A single "?" or "-", a three-character "???" or "---", and codes like " ?" or "1?" are real codes and must pass through as they are. A table-driven test over those cases, plus "" and "00", pins this down. The e2e check that builds keys from the demo data also has to map "??" to "" so that it matches what the document now writes.

For dates, the writer does not know the grouped span of a network or station. The caller probably gets it from the driver as the earliest start and latest end. So I pass it in as an `ElementDates` struct with two `std::optional<Timestamp>` fields. An absent field means the attribute is left out, which covers both an open end and an unknown date without inventing a sentinel. `add_channel` gets two trailing parameters that default to empty, so existing callers keep compiling. A shared `dates()` helper writes startDate and then endDate, and I call it right after the code attribute on Network and on Station. The dates only matter when a channel opens a new network or station. Dates passed with a later channel of an already open element have to be ignored, the same way `place` is ignored today.

The unit test should write two stations in one network. The first channel brings network and station dates. The second opens station DEF inside the still-open network and passes ElementDates built from the first station's dates as its network dates, which must be ignored. The test then checks the exact start tags: a Network with only a startDate, a Station with both dates, and a bare DEF Station. It should also check that the document still validates against the schema. The export side still has to compute the grouped dates per backend. That means treating NULL and the end-of-time value as an open end, skipping starts the driver cannot read, and honouring a narrowing selection. The e2e test covers that.